The growth-ratio helper in the test support header times each run with the wall clock. On a loaded machine, such as a busy CI runner, the work gets preempted and the measured times swell unevenly. That makes linear-versus-quadratic checks flaky. The timings should instead reflect only the work the calling thread actually does, so the ratio stays stable whatever else the machine is running.

GrowthRatio runs Small and Large interleaved over Rounds, keeps the least time of each, and returns their ratio. Each run is timed with std::chrono::steady_clock, which is a wall clock. When the scheduler preempts the thread for whole time slices, that gap lands in the measurement. Taking the minimum over rounds helps only if at least one run of each size escapes disturbance. On a heavily loaded machine none may escape, and a single slice can dwarf a short Small run and skew the ratio. What I want is the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I replace the chrono include with ctime. I add a small Now lambda that converts the timespec to seconds as a double, and Time subtracts two readings.

I choose thread CPU time over process CPU time because the work runs on the calling thread. Process time would also pick up any other threads the test binary has running. The caveat is that this holds only if Small and Large do their work on the calling thread, so I say so in the comment. Callers that spawn threads would probably need a look. The mallopt settings, the untimed warm-up and the minimum-over-rounds logic stay as they are. Time spent blocked, for example on page faults served by the kernel, mostly still counts as system CPU time for the thread, so the existing heap-retention measures remain useful. A test should confirm that a clearly linear workload still reports a ratio near the size ratio, and a quadratic one near its square.